When a run's output pipe is non-blocking and its reader stops taking bytes for a while, the run fails partway through. A paused pager, a job stopped with Ctrl-Z, or a slow consumer can all cause this, and output is lost even though nothing is actually wrong. The run should wait for such a reader as long as it takes, the same way it waits on a blocking pipe. An ending signal must still end the run promptly. When that ending has to give up on a stream, it should say on standard error which stream it was, how much the reader took, and how much is lost.

Today `writeWaiting` handles a full non-blocking descriptor with a timed wait. The first time `write` returns EAGAIN it sets `stalledUntil` to now plus `kStreamEndingGraceMs`. It then polls with `awaitWritable` until that deadline, and at the deadline it returns false with EAGAIN. So the grace that belongs to the end by a signal also applies to ordinary writes, and any reader that pauses longer than that fails the run. A blocking pipe would just wait, and there is no reason the non-blocking case should behave differently. The fix is to wait without a deadline, which removes `stalledUntil` completely.

Waiting forever creates a new problem: an ending signal that arrives during the wait must still end the run. A plain `poll` that returns EINTR is not enough. The signal can arrive after `deferred->signalled()` is checked but before `poll` starts. The handler sets the flag, and then the poll runs for as long as the reader takes nothing, possibly forever. So when `deferred` is given, I block `host::kEndingSignals` with `pthread_sigmask` and check `signalled()` while they are blocked. Then I wait in `ppoll` with the earlier mask, which lets the signals in at the moment the wait begins. A signal that is already pending interrupts it at once, and the outer loop then sees the flag and returns early.

Some details need care. If `pthread_sigmask` fails, I return false with its error. I save errno before restoring the mask and set it again afterwards, so the EINTR or poll error survives. When there is no `deferred`, the code uses `awaitWritable` with a `kNoDeadline` sentinel of -1, which means an infinite poll timeout. A real deadline from `monotonicMs` is never -1. `writeWaiting` still continues on EINTR, and any other poll failure ends it with poll's own errno. The comment also needs updating: it should say that a job stopped for any length of time is waited for, and that only a gone reader makes the write fail.

The signal-time path, `writeHeldOnSignal`, keeps its deadline so a reader that takes nothing cannot hold up the exit. Today, though, it drops the remaining bytes without a word. I want it to report when the grace runs out, which is when `awaitWritable` fails with EAGAIN. It should not report on other failures. The report is built without allocation or stdio, because this code runs in a signal handler. It uses a 512-byte stack buffer with room kept for the newline, and small helpers that append text and decimal numbers. It states how many bytes the reader took since `start` (or that it took nothing), how many bytes are lost, and the grace in whole seconds (`kStreamEndingGraceMs / 1000`).

Standard error may be the same stalled pipe, so I poll it with a zero timeout and write the line only if it is writable right now. To name the stream, `Held` gets an atomic `name` pointer. `Channel::open` sets it from `shownName_` before it publishes the fd, and the destructor clears it next to the fd. If no name is set, the message says "a stream". This file also needs `<signal.h>` and `host/host.h` for the signal list.

Tests should cover three cases, and the test support can now set a pipe's capacity with `F_SETPIPE_SZ` to make a pipe fill quickly. First, a non-blocking output pipe whose reader pauses well beyond the grace should still get every byte, and the run should end normally. Second, an ending signal sent while the writer is blocked on a full pipe should end the run promptly, not hang. Third, when the reader never drains, the end by a signal should write the given-up line naming the stream, with byte counts matching what was read and what remained.